When a sale is registered at the till, no receipt is printed, even when printing is configured, because nothing prints by default. The till should print the receipt after each registration that needs one, showing the operation number and receipt number, so customers get their boleta.

Today registrarVenta fills m_boletaPendiente with the till's current sale, the receipt number BOLETA, the on-screen receipt text, the date and time, the totals and the lines. The operation number is not in it. The screen does not install a hook by default, so nothing reaches the printer. I want the screen to install a hook that calls the existing receipt printer, and that printer needs the operation number. So I add NROOPERACION to BoletaAImprimir, just after BOLETA, and fill it from venta.NROOPERACION. That placement matters because m_boletaPendiente is built by aggregate initialization, so the order must follow the struct's field order exactly or the values shift silently.

In the hook, the receipt number comes from BOLETA when it is above 0; otherwise the on-screen text is used. ImprimirBoleta reports its own failures, so the sale stays registered either way. The screen test should set TipoBoleta "2" with a file as the port, register a sale, and check that the file contains " N.Bol : 101".